On Windows, Ctrl+C, Ctrl+Break or closing the console window ends the game abruptly. The match is not ended the way a POSIX terminal's SIGINT or SIGTERM would end it, because the front end's signal handler never runs. The console's requests to end should lead to the same clean quit on every system.

Today the OS layer covers the executable's location, the environment, flushing and atomic moves, and nothing about console shutdown. The front end probably installs one SIGINT/SIGTERM handler that turns the signal into a quit. That works on POSIX. On Windows, console control events come through a console control handler, not as those signals, so that handler is never reached. I will register a console control handler that raises SIGINT for Ctrl+C and Ctrl+Break and SIGTERM for a closing console, and returns false for other events so Windows keeps its default. I will not write a second, Windows-only quit path. The routing belongs in this OS layer. Elsewhere the route is an empty function, so callers stay portable.

The edge case is CTRL_CLOSE_EVENT. Windows ends the process as soon as the handler returns, so for that event the handler thread sleeps without end. The program's own exit then ends it, within the few seconds Windows allows. I keep the event-to-signal mapping in a separate function, raise_signal_for_console_event, which returns at once, so a test can check it without blocking. That test should check that each event raises the expected signal and returns true, and that an event it does not handle returns false. The startup code still has to call the route before the match runs, and the header comment needs to mention the console. Several tests also need Windows guards: the named-pipe read test, the tmpfs mount cases, the formatter's rejection test, and file names holding line breaks.